Component registration in `Game::registro` is about to grow from one entry to about seventy. Today only the "Health" loader is registered, through a long call that repeats the component, parameters and loader types. Several people will add their own components at the same time. If everyone appends to the end of the function, we will get constant merge conflicts and an order nobody agreed on. We want a fixed, documented order of every game component key, each with a reserved place its owner fills in, and a shorter way to write each registration. "Health" must keep working exactly as it does now.

Right now `Game::registro` takes the `SceneLoader` singleton and makes a single call. It calls `registerComponentLoader<HealthComponent, HealthComponentParameters>` with the key "Health" and a factory built by `makeFactory<HealthComponent, HealthComponentLoader>()`. That is the only component the game registers. Each registration names the component type twice, plus its parameters type and loader type, so one entry already runs over two lines.

What the game actually needs is a long list of keys: "DropController", "CDP", "CDC", the Rovan, Glacior, Lepron, Mineflit, Pyrodon and other enemy controllers and bullets, the menus, the managers, and so on. Different people own different components. The trouble is not the registration mechanism. It is that many people editing one function will keep colliding. Appending to the end makes every change touch the same last lines, and it gives no agreed order.

My plan is to write the whole agreed order into the function now, as numbered comments. Each comment gives the key string and the class that owns it, for example `// 29 "MainMenu": MainMenuComponent`. A blank line separates each slot from the next, so every owner replaces only their own comment line. Git then sees edits in different hunks instead of one contested tail. "Health" takes slot 30, between "MainMenu" and "BossSelectMenu", so the existing registration moves into its place in the list.

I also want each slot to fit on one line. I'll add a small `add<T, P, Loader>(loader, key)` helper in an anonymous namespace that forwards to `registerComponentLoader<T, P>(key, makeFactory<T, Loader>())`. I could have kept the explicit calls, but then each filled slot would spill onto several lines and crowd its neighbours, which defeats the spacing. I also considered a data table of keys. That doesn't fit here, because each entry needs its own three template types, and those can't live in a plain runtime array. The helper adds no new behaviour, so "Health" ends up with the same key, parameters type and factory as before.

Some details need care. Several keys differ from their class names: "CDP" is ComponenteDePrueba, "Delvon" is DelvonController, "BarMenu" is FullBarMenuComponent, "PyrodonLava" is LavaComponent, and "PyrodonControllerAdvancedIA" is PyrodonAdvancedIA. The comments have to record the key string exactly as scenes will spell it, or owners will copy the wrong one. Until a slot is filled, scenes that use that key still won't find a loader, just as today. This function doesn't fix that; each owner's change does. Every owner will also need a parameters type and a loader type for `add`, plus the matching includes at the top of this file. I still need to check how the existing Health includes are arranged.

The test should confirm that after `registro()` the `SceneLoader` still resolves "Health" to a loader that builds a `HealthComponent` from its parameters, exactly as before. As slots are filled, a test that the filled keys resolve, and that no key is registered twice, would catch copy mistakes in the key strings.